The record fuzzer runs each record reader against the parsed document element. Each reader is wrapped in its own hand-written lambda that declares a record and calls the reader on a fresh IO object. There are seven of these lambdas, near-identical, and it is easy to pair the wrong record type with a reader while copying one. The wanted outcome is one short line per reader, naming just the record type and the reader. Behaviour stays the same: every reader still runs on the element, and any exception it throws is swallowed.

Today `readSwallowing` takes any callable and calls it inside a try block with a catch-all. The fuzz entry point passes it seven lambdas. Each one default-constructs a record such as `ModelInfo` or `SeparationTable`, builds a temporary IO object such as `ModelInfoIO`, and calls the matching `Read…` member with the element. The only things that change from one lambda to the next are the record type and the pointer to the member reader. The benchmark and the seed generator are moving to the same pattern: they pass `&XxxIO::ReadXxx` or `&XxxIO::WriteXxx` and call it as `(IO().*member)(…)`. Doing the same here keeps the three places consistent.

I'll make `readSwallowing` a template over `Record`, `IO` and the member type. It will take the element and a `Read IO::*` pointer. `IO` and `Read` are deduced from the pointer, and `Record` is given explicitly at the call site. Inside the try block it default-constructs `Record` and calls `(IO().*read)(element, record)`. I could deduce `Record` from the member's parameter list instead, but that needs more template machinery. Writing `<ModelInfo>` explicitly also makes the pairing visible on each line.

There are some edge cases. `ReadSeparationInfo` and `ReadSeparationTable` are both members of `SeparationInfoIO`, which is fine because each call names its own pointer. If a reader were overloaded, taking its address would be ambiguous and the code would not compile, so I should check that none is. The element type passed in must match the reader's first parameter. The signatures here take `pelagon::xml::Node` by value, as the benchmark's `read(child, copy)` suggests. Constructing the IO object now happens inside the try block, which it already did in the lambdas. The catch-all stays, so the fuzzer still only surfaces crashes, not thrown errors. A build of the fuzz target, plus a quick run over the seed corpus, should confirm that all seven readers are still reached.